The generator's tests check only that a seed reproduces itself: the same seed gives the same chains after the same deals on one, two or three threads. Nothing records what `generate --seed 1` actually produces. A change to the random streams or to the deal rule would still pass these tests while quietly breaking the promise that a published seed gives the same chains in every version. I want the known output of seed 1 pinned down as a fixed answer.

The existing GenerateChains tests compare one run against another. They confirm consistency across thread counts and show that a deal limit trims the result, but two runs of a changed algorithm agree with each other just as well. So a regression in stream seeding or dealing would go unnoticed. Users get a stronger promise than that: seed 1 should give these exact chains in every version. I want a test that states the concrete answer. I'll run generate with seed 1, count 3 and two threads. Then I'll check found.texts against the three known chain strings, found.tried against 298, 256 and 170, and summary.tried against their sum. Using two threads rather than one also covers the claim that the answer does not depend on the thread count.

This fits with known-answer tests for the lower layers. Those pin down the lane-deal stream seeds and the first deals of block 0 for seed 1. Deal 297 there is the first to collapse to two cards, which is why the first chain appears after 298 deals. The micro command gets similar tests too. With all of these, a failure points to the layer that drifted. The expected strings must be copied exactly, with Cyrillic suits and X for ten. The per-chain tried counts matter as much as the texts, because they prove the deals were consumed in the same order.